When HKLOUT names the same file as the open HKLIN, the run already ends with status 1 and leaves both files alone, but what it tells the user is not pinned down. The user should see a warning naming the clashing file and a plain failure line on stderr, so they know why nothing was written.

The test in OutputTest for MSKIN mask.map, HKLIN in.mtz, HKLOUT in.mtz checks only three things: status 1, no "same file" text on stdout, and unchanged in.mtz and out.mtz. Nothing checks which diagnostic the user gets or where it goes. I want the test to fix that contract. The warning belongs on stdout as " WARNING: LWOPEN_NOEXIT: output file is same as open input file: in.mtz". It follows a newline and names the file exactly as the user typed it. Stderr should hold one line and nothing else: " korven:  LWOPEN: failed to open output file". The double space after the colon is part of the text.

I match stderr exactly because it should carry only that line. For stdout I search for the warning, because the warning sits inside the normal listing. The existing "same file" check stays, so no older wording can leak back in. The file-content checks also stay, to prove that neither file is truncated before the run refuses. If the program does not yet emit these exact texts, the output-open path probably still needs a look so that it does.